When the encoder's general (KVX) parameter block is missing or cut short during retrieval, the main window still lets the user open the General Encoder Parameters dialog. That dialog sends the values it shows to the encoder right away. Without KVX those values were never reported by the encoder, so "Apply" could overwrite its real settings with defaults or guesses. The button should stay disabled for the whole run in that case. The incomplete-retrieval message should also tell the user why. Runs where KVX arrived whole should keep the button usable, even if other blocks are missing.

Today, when retrieval is incomplete, reportIncompleteRetrieval lists the missing blocks. It adds a note about the identity when the Static block is absent, then ends with the shared tail about saving and "Factory Reset" being off. enableButtons, in the incomplete branch, turns off exitSavePermanently, exitSaveTemporarily and factoryReset and leaves exitLoseChanges on. Nothing there touches encoderConfigure. A run with KVX missing or cut short therefore still offers the General dialog, and that dialog writes what it displays straight to the encoder. That is worse than just showing stale values.

I am keying the guard on session_.retrieval.received("KVX") and not on the general incomplete state. In the missing-LAN3 case or the missing-identity case, the General dialog's data did arrive, and locking it would take away a working editor for no reason. I also want the check inside enableButtons, not applied once at report time. refreshMainWindow runs after other editors close, and it has to keep the button off rather than turn it back on. In the report text, the new KVX sentence goes after the identity sentence and before the tail, so a run missing both gets both explanations in a fixed order.

The existing table test needs a per-case expectation for encoderConfigure. It should be on for the LAN3 case and the identity case, and off for the cut-short KVX case. The test should check this both right after connecting and again after refreshMainWindow. The cut-short case's expected text gains the new KVX sentence. It is probably worth checking elsewhere whether anything else re-enables encoderConfigure later in the run.